On a software rasteriser such as Mesa's, every frame spends far too long on work that changes nothing on screen. The floor's lit programs carry code for every light kind and for non-floor geometry. The glow is blurred at a larger size than needed. The post pass costs a whole extra trip over the picture. The scene's unused normals target is still written for every fragment. On a graphics card the opposite holds: reading the glow back to skip halo work stalls the pipeline every frame. Frames should look the same as now, run much faster when rendering on the processor, and stop stalling on real GPUs.

Right now Init only brings up GLEW and FreeType, and nothing records what kind of GL implementation we are running on. The glow read-back in SpreadGlow depends only on whether a camera covers the whole window. A full-window camera always reads its glow back through ReadLitTexels so the halo can be left out where no glow reaches. That choice makes sense on llvmpipe, where every fragment skipped is real CPU time. On a discrete card the same glReadPixels forces a sync every frame, and drawing the combine whole would have been cheap. So I want Init to check GL's renderer string for Mesa's software rasterisers and set a public softwareRasteriser flag. Tests can flip the flag to exercise either path. I also want a ReadBacks counter, bumped right before the glReadPixels call, so a test can assert that a frame on a "hardware" setting never reads back and that a software one does.

The floor programs are the next cost. Today the header keeps only the one-colour-normal builds, in mOneColourNormalBuilds, keyed by the registered program. They are shader variants picked per material, and I need a second axis for the kinds of lights actually present, so a pair vector no longer fits. I'll fold both axes into a LitBuilds object. LitBuild(registered, kinds) and OneColourNormalBuild will return the registered program itself when no matching build exists, so callers never have to branch. For that, AddProgram needs a defines string, passed through to ShaderProgram in place of the null it gets now. The floor entries will also get FLOOR_TILES, so the parts of those lit programs for everything other than tiles compile away. The frame must still set the camera, lights and tile highlight on whichever builds it actually draws with; the doc comment should say so.

The bloom needs the most care. If the final post pass has no effects turned on, its only job is fade and an added colour, and the combine can do that itself. With FINISH builds of Bloom and of its halo-free variant, the combine can write straight to the window and save one whole-picture pass. DrawBloom therefore needs a target, where null means the window, and the place the picture lands there, which may differ from its place in the scene target. BloomFinishes will decide this, and only on a software rasteriser. On a GPU, the extra program switch is not worth the gain.

The blur at half size is costly on the CPU as well. I'll add a quarter-size chain with a tuned sigma, plus a SHRINK 4 build of Blur that takes corner offsets and a spread-only Bloom build. DrawQuarterBlurChain returns false when those programs fail to link, so the caller can fall back to the existing chain rather than drawing nothing.

Clearing also has to move. I want one clear of the scene target per frame, in ClearSceneTarget, after which each camera draws only its own part. SceneUncleared(picture) tells a camera whether its region may still hold earlier drawing, using mSceneCleared and mScenePartsDrawn. A camera drawn outside Render, such as the replay's, has to clear its own part, so the flag is dropped after the camera loop. PictureFor must also change from "from the corner" to the actual viewport position, moved or cut to fit the targets. Otherwise parts from different cameras would overlap in the shared target. The normals attachment is never read, so I'll leave it out of the draw buffers instead of masking it, because llvmpipe still reads and writes masked targets.

Tests should pin down several things. Pictures must match between the software and hardware paths within tolerance, and between the finishing and non-finishing bloom. The read-back count must be zero on the hardware setting. Split views must not overwrite each other's parts, and a replay camera outside a frame must still come out cleared. The lit-build lookup must fall back to the registered program for light combinations that have no build.